A function declared ahead with funcdec never gets its body: the command runs and the call fails at run time. The body should come from the function's own .zrb file on the path list before the command runs. A missing body should fail cleanly without blocking later commands. Resource names used inside a function body should also load.

Today `loadResource` refuses any lookup while `workspace_.inFunctionScope()`, and it guards compilation with `functions_->setLoadingResource`. A funcdec only declares, so `UserFunc::call` later fails. I am splitting out the file-compiling part into a helper. It suspends the function scope, compiles the file's statements at global scope keeping only the definitions, and resumes the scope on both the normal and the throwing path. Resource lookup and pending bodies then share one routine instead of duplicating the scope handling.

`runCommand` compiles the pending bodies right after `compileCommand_`, before anything executes, so a failure abandons the whole input. Edge cases:
- One file may define several pending names, so a name that already has a body is skipped.
- A file that is missing and a file that lacks the body get different SyntaxErrors.
- On failure the pending declarations must be removed, or every later command fails.
- A definition whose output type differs from the funcdec's declared type is rejected.

Tests should cover a funcdec followed by a call, a missing file with a working next command, and a resource name used inside a body.